The file handle layer only builds on POSIX. It assumes an int descriptor, and callers that need to know which file a path or an open archive really is call stat and fstat themselves. That keeps the archiver from building or running on Windows. The handle should work the same way on Windows. Open flags should mean what they mean for open(2), with errno set on failure, including the case where another program holds the file without sharing it. Callers also need a portable way to get a file's identity and to take a non-blocking advisory lock.

Today FileHandle keeps an int fd_ and treats any value of zero or more as valid. The archiver code calls ::stat on a path or ::fstat on the descriptor to get a pair of st_dev and st_ino. It uses that pair to recognise the archive itself while walking the disk. None of this works on Windows. A file there is a HANDLE, not a small int. There is no st_ino, and identity comes from the volume serial number and the file index instead. So the descriptor has to widen to std::intptr_t, which can hold either an fd or a HANDLE. Validity becomes fd_ != -1, because a HANDLE compared as a signed value is not always non-negative, and -1 is what both an invalid fd and INVALID_HANDLE_VALUE come out as.

Rather than scatter #ifdefs through the callers, I want the header to offer a FileIdentity of device plus file. It comes from a free fileIdentity(path) and a member identity(). The two identityOf helpers then drop <sys/stat.h> and just call these, and they keep returning {0, 0} on failure as before. ArchiveFile's descriptor() widens to match, and procPath takes the wider type too. The open flags stay open(2)'s everywhere. O_NONBLOCK and O_CLOEXEC get defined as zero where the platform lacks them, so call sites stay unchanged. I'm also adding a lock(exclusive) that doesn't wait, for keeping cooperating openers out. On Windows the failures need errno mapped too, with sharing violations becoming EBUSY, so existing messages stay meaningful.

Tests should check a few things. Two paths to the same file (a hard link, say) should give equal identities, and distinct files should not. identity() on an open handle should match fileIdentity on its path. A second exclusive lock should fail without blocking. A default handle should report invalid.